When a connect to the server fails, the error log names the socket's peer address and port, which a socket that never connected cannot supply. Each failed connect should be logged under the address and port it was aimed at, so the entry shows which connect failed.

Today ReportSocketError formats "Winsock Error " + number + " : " + description, using "Undetermined Winsock Error" when the number is 0. It always passes socket.PeerAddr() and PeerPort() to LogError, then closes the socket and beeps. On a link that is not connected, or no longer is, there is no peer to ask, so the entry cannot say where the socket was pointed. Code that no longer has a connected socket also needs a way to log a socket error in the same form.

I will move the formatting into a new LogSocketError(address, port, error) and declare it in the header. ReportSocketError keeps its signature, so its callers stay as they are. It will pass the peer address when State() is wsConnected, and Addr() and Port() otherwise. A test should check that a refused connect, a bad port and an unreachable address each leave their own entry with the cause.